The main frame can reload, go back or forward, or follow a link or script back to the own page. That starts a fresh document whose calls run alongside the old page's unfinished ones. The main frame should show the own page only when the host itself loads it. Frames inside the page keep today's rules.

Today isNavigationAllowed only asks whether the main frame is empty or on the own page, and whether the target is the own page. A reload, a back or forward step, a link, a script or an address dropped on the window all pass as long as they land on the own page. The trouble is that the host still works on the old document's calls when a reloaded one starts. The new page starts its calls afresh while answers meant for the old page are still on their way. So the check has to know who asked for the navigation, and a URL pair cannot say that.

I am adding a kind argument with three cases. The host's own load needs only an own-page target. Any other main-frame navigation is refused. Sub-frames keep the old condition. The header comment and every caller need updating, and the host's load path has to pass the host-load kind. Tests should pin down that a main-frame reload of the own page is refused, that a host load is allowed, and that sub-frame behaviour is unchanged.